An HTTP response with no length, or one that never ends, is read into memory until the process runs out. Downloads and the small statistics replies need a size cap, so that an oversized or endless body fails with a clear error instead of exhausting memory.

Right now request::send reserves space for whatever length the server announces. It then appends every chunk read_body receives, with no upper bound. A reply without Content-Length, or a chunked one that keeps streaming, grows the vector without limit. I plan to give request a body limit, defaulting to UINT64_MAX so existing callers behave as before. I check it in two places: against the announced length before reserving, and against result.size() plus the bytes just read before inserting. When the limit is passed it throws "http response body larger than N bytes". Checking before the insert means we never hold more than the limit. An announced length of 0 passes trivially.

http::get gets a defaulted body_limit argument. The installer downloader, the statistics post and the counters fetch each set their own cap. The test should cover plain, no-length and chunked bodies of 100000 bytes: a limit of 99999 throws the exact message, and a limit of 100000 returns all the bytes, which pins down the strict comparison.